When strcrypt refuses an encoding name, a password-file name or another command-line word, the error message repeats the user's words exactly as typed. A name containing a line break, a control byte or bytes that are invalid in the terminal's encoding can break the one-line message or send raw control bytes to the terminal. A very long name also floods the message. These words should be quoted the way input is already quoted in messages: cut short, with control characters and bad bytes escaped.

Today the GbkBoundary constructor pastes encoding_ straight into its "unknown encoding" and "not ASCII-compatible" failures. The password-file failures do the same with the file name, and the parser's messages carry the words as CLI11 quoted them. The encoding being refused cannot tell us how to read the user's words, because it may be exactly the bad name. Those words arrive in the terminal's encoding whatever --encoding says. So I give the boundary a second encoding, words_encoding_, and the caller passes environment.terminal_encoding. A small Quoted member then forwards to a shared QuotedForMessage helper that applies the input-quoting rule. That rule cuts after kQuotedCharacters characters with an ellipsis. It escapes tab, LF, CR and the backslash the way OnOneLine does, writes every other C0, DEL or C1 character as \xHH of its bytes, and writes a byte that starts no character as \xHH as well.

Every user-word message in the constructor goes through Quoted. That covers the blank-edged name case, the ASCII-incompatible case and the unknown case. The empty name has nothing to quote. The password-file code takes the boundary and builds its "what" once, so PasswordFilePath reuses it. ParserMessage substitutes quoted forms of the arguments, longest first, because a word may contain a shorter one. UnknownWordMessage now also receives the encoding, so it probably quotes the same way; that still needs a look. Tests should pin down a name with an embedded newline, an invalid GBK lead byte under a GBK terminal, an overlong name ending in the ellipsis, and a backslash becoming escaped. They should also check that ordinary names stay unchanged.